When the distributions page is given ages without uncertainties, a PDP cannot be built and the whole page fails. The page should say why, draw the samples by KDE with each sample's own bandwidth, and show the choice that was actually used. Later, if the user picks a profile that cannot be built, the fields should go back to what the figures were drawn with.

Today showData calls buildProfiles directly, so a KestrelError thrown for a PDP of bare ages stops the page with nothing drawn. In choiceEdited the error is shown but cbProfile and eBandwidth are left holding the failed choice, so the fields no longer match the figures. I am wrapping the first build. If the data came from ages, I say what went wrong, switch cbProfile to KDE and clear the bandwidth under a QSignalBlocker, reset m_bandwidth, and build again. If that also fails, I clear m_data and rethrow, so the page stays empty. Data not from ages rethrows straight away.

For choiceEdited I need to know what the current profiles were built with, so the header gets m_builtProfile and m_builtBandwidth, set after each successful build. On an error they restore the fields. A test should give ages with empty uncertainties, expect the problem text "drawn by KDE", the KDE choice and the figures drawn, then pick PDP and see the choice stay KDE with the problem still visible.